When an application is started with a state table other than the one it was registered with, the start currently goes through and the given table replaces the registered one. The state count comes only from the registration, though, so a different table may be walked past its end. Such a start should be refused, the application should never run, and the refusal should be reported.

Right now, when APP_Start gets a non-null table that differs from app->table, it assigns the new table and carries on. The comment says the given table's length is the registration's. That assumption is the problem. The state count lives only in the registration, so any later walk of the swapped-in table uses a count that belongs to a different table and may read past its end. I could try to find the new table's length, but nothing in the start call carries one. Trusting a caller-supplied table with a borrowed count is exactly the hazard. So I refuse instead: report under "APP_Start" and return 1 before the slot becomes Running. A null table, or the same pointer as before, still passes as it does today.

The test registers both apps and starts the player through LdrStartApp to get its reg_id. It then builds a fresh record with APP_InitAppData and calls APP_Start with a one-entry APP_STATE_ANY table, which must return nonzero. To pin down that the app never ran, APP_UtilStartTimer on that record must also fail. I'd expect that to fail because the slot is still Allocated rather than Running, though that timer check probably needs a look.